The algorithm image source carries a private four-digit hex formatting helper that nothing calls, and it pulls in a C stdio header only for that helper. Unused-function warnings come from it and may fail strict builds. The file should compile cleanly with no dead helpers.

Right now the anonymous namespace in this file defines hex4, which formats a 16-bit word as four uppercase hex digits using std::snprintf into a small buffer. That is the only reason <cstdio> is included. As far as I can tell, no function here calls hex4 any more, not fault() and not the accessors such as unreadWord(). It is probably left over from an earlier fault message format. An unused function in an anonymous namespace has internal linkage, so the compiler flags it, and with warnings treated as errors the build breaks.

I considered keeping it in case it is needed later, but the file already includes device/hex_text.h, which is probably the shared home for hex formatting. A private copy would only drift from it. So I am deleting the helper and the <cstdio> include together. Before removing the include, I still need to check that nothing else in the file uses stdio. No behaviour changes, so the existing fault() tests should pass unchanged. The real check is a clean build with unused-function warnings turned on.